Several scoring results in contest logs come out wrong. A call with a prefix after it, such as N8BJQ/KH9 or UA3ABC/4X1, gets its WPX prefix from the home call rather than from the designator after the slash. A DXCC list condition matches any piece of its text, so Bahrain (A9) counts as part of "UA,UA9,UA2". A maritime mobile station counts for its country when it should count for its zone only. Some contests also want the WAE-only areas, such as Sicily or Shetland, to count as their DXCC entity. These results need to match what the contest rules say.

In WpxPrefix today, a slash is handled in only two ways. A single digit after the call is remembered, and a location prefix in front, as in DL/UA3ABC, gives DL0. A longer designator after the call has no reading of its own. I want the designator to win when it looks like a prefix of its own. That means a single slash, a tail of two to four characters that is shorter than the part before the slash, and a tail that matches an optional lead of up to three letters or digits, then a letter, then digits. That shape accepts KH9, W8, UA9 and 4X1. It rejects MM and QRP because they have no digit. It also keeps K1A/UA3ABC on the old reading, because that tail is both too long and longer than the part in front. A call with two slashes, such as DL/UA3ABC/P, keeps the old reading as well. I would rather keep the check this narrow than reorder the whole slash handling, because the existing rows have to go on passing.

The DXCC multiplier takes the country file's prefix as it is, so *IT9 and I count as two multipliers. I plan a small lookup, DxccEntityPrefix, that maps the six WAE-only entries to their entity: *IT9 and *IG9 to I, *TA1 to TA, *GM/s to GM, *4U1V to OE and *JW/b to JW. Every other prefix, the empty one included, maps to itself. The mapping applies only when the item asks for it through WAE="NO". Without that attribute, older rule files go on scoring as before.

The list matching is the real bug behind the negated DXCC row. A plain substring test finds "A9" inside "UA9", and even "A,U" across a comma. Lists have to match whole entries only. The expected result for A92AA against DXCC_NOT_RUSSIA therefore changes from 0 to 1, and the DXCC_LIST case now falls through to the next item. A negated list still lets a mere piece of an entry through, because that piece is no entry.

For maritime mobile, the rules file needs a suffix condition on multiplier items, the part after the last slash. Then a ZONE_NOT_COUNTRY_MM entry can skip the country for /MM calls. That entry still needs a look in the test rules file. ZoneText also has to become reachable from the condition code, so it moves out of this file's anonymous namespace.

The tests should pin down the accepted and rejected designators I listed, the two-slash fallback, each WAE mapping along with a pass-through and the empty input, the corrected negated-list score, and a maritime mobile QSO that adds a zone but no country.